The display-text code keeps its own private UTF-16 to UTF-8 converter and its own Windows header setup, alongside the Shift-JIS code page number. Other platform code probably does the same conversions, so the logic is duplicated and can drift: a fix to length limits or error handling in one copy would not reach the others. I want this file to rely on the project's shared Win32 text conversion instead of its own copy. Converting Shift-JIS names for display and reporting the working folder as UTF-8 must behave exactly as they do now.

Right now the anonymous namespace defines `to_utf8`. It returns an empty string for empty input or input longer than INT_MAX. Otherwise it sizes the output with one `WideCharToMultiByte(CP_UTF8, ...)` call, fills it with a second call, and returns empty if the counts differ. Its comment says an unpaired surrogate becomes U+FFFD. The file also sets WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h itself, and declares `kShiftJis = 932` for its Shift-JIS decoding. All of that belongs with the shared Win32 text helpers.

My plan is to include the shared header and call its wide-to-multibyte function with CP_UTF8 in the three places that now call `to_utf8`: both exits of `display_text` and the end of `working_folder`. I will drop the local windows.h block and the constant. That only works if the shared header brings in windows.h, so that CP_UTF8, DWORD and GetCurrentDirectoryW still resolve. It also has to give `append_strict` whatever it uses in place of `kShiftJis`, and I still need to check that. I prefer passing the code page to one general converter over keeping a UTF-8-only wrapper here, because one routine then serves every target code page. I also need to confirm that the shared function matches the old edge cases: empty output for empty or oversized input, and empty output on a count mismatch. If it differs, callers could see different results.

Tests should cover four things. Valid Shift-JIS input comes out as the expected UTF-8. A malformed byte sequence yields U+FFFD, encoded in UTF-8, at the bad character while the good ones around it survive. Empty input gives an empty string. A working folder with non-ASCII characters round-trips to UTF-8 correctly.